Tests for this fixture still set the PCI card state and the cut speed through global hook functions that must be undone in TearDown. If a test forgets the reset, that global state leaks into later tests. The PCI card and cut speed should instead come from the fixture's marking-services object, the one already used for workpieces, so that no global reset is needed.

Right now SetUp installs a PCI-card hook that always answers true, plus a cut-speed function that returns 500. TearDown then has to clear both with SetCutSpeedFunc(nullptr) and SetPciCardHook({}). The base FlowsTest already installs m_Squares as the marking services through SetMarkingServices, and it clears them in its own TearDown. Those services are now where IsPciCardInit and GetCutSpeed are answered. CSquareServices returns m_bPciCard and m_CutSpeed from them. So in this fixture I set m_Squares.m_bPciCard = true and m_Squares.m_CutSpeed = 500, and I drop both hook resets from TearDown.

The fixture object is rebuilt for each test, so these values cannot carry over into the next test. Keeping the old hooks alongside the new fields would give two sources for the same answer, so I remove the hooks. m_CutSpeed is an optional, and a test that needs "no cut speed" probably leaves it unset. The tests should still see the card as present and get 500 from GetCutSpeed.